The first-run flow relies on a hand-kept list, built in the startup code, of the files this program writes in the settings and save folders. That list drifts from what the writers actually produce. The controls migration backup (".pre-xbox.bak" and its numbered copies), numbered ".bak" copies, and saves kept in a mod's subfolder are all missing from it. Each kind of file should be recognised as the program's own, and the list should stay complete as writers change.

Today `own_files(ctx)` in the startup code names each writer's path, adds the saves and stored ROMs for every entry in the version table, and then appends `with_suffix(path, ".bak")` for each one. In this file the controls path is on that list, but the backup that `load_controls` makes before moving an old layout to vesk-xbox is not. That backup is `with_suffix(s_state.path, ".pre-xbox.bak")`, and `numbered_backup` adds ".1", ".2" and so on to it. Neither the backup nor its numbered copies get treated as ours. The root cause is that the list sits far from the code that picks the names. I am moving the declaration to each writer through an `OwnFiles` registration.

Here I pull the backup name into `pre_xbox_backup_path()`, so `load_controls` and the registration share one definition. I register `controls_path()` and that backup path. I also switch `numbered_backup` to the shared `numbered_backup_path` rather than building the suffix by hand. That way the numbered copies probably follow the same rule `OwnFiles` uses to recognise them, though I still need to confirm this in `own_files.h`. The registration lambda calls `controls_path()` lazily, so it must only run after `load_controls` has set `s_state.path`. That ordering needs checking against the first-run flow. A test should set up a settings folder holding the controls file, its ".pre-xbox.bak" and a ".pre-xbox.bak.1" copy, and check that all of them count as own files.